Photos whose EXIF Orientation is stored as an integer type other than SHORT or LONG are shown upright instead of turned. This affects a signed SHORT, a signed LONG, a BYTE, and so on. Other readers honour these files, so the view, saves, the batch, the render tool and thumbnails disagree with them. Any integer type holding 1..8 should count as an orientation. Non-integer types and out-of-range values should still leave the photo upright.

Today orientationOfEntry accepts only type 3 or 4 with a value of 1..8, so a signed SHORT holding 6 is read as no orientation. The test pins that down on purpose. I'm widening the rule to every TIFF integer type. That covers BYTE, SHORT, LONG and their signed kin, plus LONG8 and SLONG8 in big TIFF only. IFD and IFD8 are offsets, and RATIONAL, ASCII, UNDEFINED and FLOAT are not integers, so they stay refused. Rather than a longer list of type numbers, I'm keying the check on each type's width. The value becomes signed, so a negative signed value falls outside 1..8 instead of wrapping around. exiv2 reads an SBYTE as unsigned, so its low byte has to be sign-extended back. When values don't fit the value field, the file's own reader must follow the offset, and it must never take the offset itself for the value.

The test helper exifSegment writes four bytes only for LONG, so it has to do the same for type 9. The byte-order test should now expect a signed SHORT and a big-endian signed LONG to turn the photo. An UNDEFINED type and a LONG of 9 must still leave it upright.